The transponder field table says where each field lives in the record: offset, width, range and texts. But the band, polarisation and DiSEqC fields all point at the same flags byte and do not say which bit each one is. So the transponder and channel code cannot read or write fields from the table alone. Each keeps its own hand-written per-field switch, and these can drift from the table. The table should fully describe the three flag fields, so that values are read and set from its entries and the field layout has a single source of truth.

Today the three flag entries in kTransponderFields share kTptFlagsOffset with width 1, and nothing tells them apart except their column and texts. TransponderValue and SetTransponderValue get around this with a private FlagOf helper that maps kBand, kPolarisation and kDiseqc to kFlagUpperBand, kFlagHorizontal and kFlagDiseqcB. They also have switches that read fec, tid, nid, chn and sr straight from the record struct. The channel side has a matching switch over use, tp and words. Every field therefore appears twice: once in the table and once in code.

I am giving FieldInfo a trailing flag byte that defaults to 0, so every existing entry stays valid without edits. The three flag entries here set it to their bit. A shared ReadField/WriteField pair can then treat a nonzero flag as "this bit of the byte at offset" and anything else as a big-endian number of width bytes. The callers encode the record to bytes, go through the table entry, and decode again where they write. I considered keeping FlagOf and pushing only the numeric fields through the table, but that would leave the bit mapping outside the table, and removing that split is the whole point.

Two fields still need special handling. The frequency is built from stored Hz plus the band bit, so kKhz goes through record.Khz() and PutKhz. Changing the band also re-checks the frequency through PutKhz. Polarisation and DiSEqC skip the least/most range check, so any nonzero value sets the bit. Tests should round-trip each flag without disturbing the other bits in the byte. They should also check that changing the band is refused when the current frequency does not fit the new band, and that every numeric field matches its old struct value.